On a host running many containers, the mount table is often larger than 64 KiB, because hundreds of overlay mounts with long option strings come before the memory-backed ones. Today the mount scan then probably gives up on the whole table and reports nothing. Every web root on a tmpfs or similar mount is left unfiltered. Large mount tables should still be scanned so that the memory-backed mounts are found. The existing behaviour should stay as it is: the pacing on long tables, the cap on collected mount points, and the false result for an unreadable table or an empty type list.

Today `CollectMounts` reads the whole table into a list through `zvk::CFileUtil::ReadFileLineToList` with a limit of `kMountTableReadLimit`, which is 65536 bytes. It returns false unless that call gives 1 or if the type list is empty. The list then goes to `CollectMountsFromLines`. That function splits each line on spaces and keeps only six-field lines whose mount point starts with '/' and whose type is listed. It sleeps 200 ms on every 256th line and stops once the set holds more than `kMaxMountPoints`.

The cause is the byte ceiling. On a container host with a thousand overlay lines of about 400 characters each, the file is far past 64 KiB. The whole-file read probably fails and the scan returns false without looking at a single line, so the tmpfs mounts at the end are never seen. Raising the ceiling would only move the problem and still hold the whole table in memory. Instead I want to open the file with `zvk::CFileCom` and read it line by line with `zvk::CFileLineReader`, so memory stays bounded by one line. I still need a look at how that reader bounds a single line and what it does with an overlong one. Total work stays bounded by a line count rather than a byte count, so I will reuse the value 65536 as `kMountTableLineLimit` and update its header comment to say tables are streamed.

The per-line logic must not be duplicated between the list path and the streaming path. `CollectMountsFromLines` stays, probably for callers and fixture tests. So I will move the step into a small class in an anonymous namespace, `CMountScan`. It holds the type list, the output set and the line counter. Its `Feed` returns false once the set is over the cap. Both loops then drive the same object, and the pause every 256th line and the early stop behave the same on both paths. Keeping the counter inside the object means a streamed scan paces itself exactly as the list scan did.

The order of checks changes slightly. The empty type list is now checked before opening the file, which also avoids a pointless open. The header still promises false with the set untouched for an unreadable table or an empty type list, and both early returns happen before anything is inserted. Afterwards the function returns `!setOut.empty()`, which matches the documented "true when the set is non-empty afterwards".

For edge cases, malformed lines still return true from `Feed` and are skipped, not counted as failures. A table longer than the line limit is cut off quietly rather than refused. Mount points stay as written, so "\040" is still not decoded. I should confirm that `CFileCom::open` reports success with 1, like the old reader, and that the reader's `readLine` returns false cleanly at end of file.

The test should build a temporary table well over 64 KiB: a thousand overlay lines with 400-character options, followed by one tmpfs line. Calling `CollectMounts` with the NFS type list should return true and yield exactly {"/srv/mem"}. That shows the overlay lines are passed over by type and the trailing line is still reached. The test cleans up its file and directory afterwards. The existing fixture tests, including the "zfs" case that must return false with an empty set, should keep passing.